In the station window, a duplicate frame is already marked "duplicate" in the frame table. It should also stay out of the telemetry plot, and the beacon wait indicator should report the last beacon. Both behaviours need a forwarding-log test so that a duplicate cannot quietly add a plot point.

The ForwardingLog test feeds frames through the station window. It checks the forwarding log counts, that the model has 4 rows, and that row 3 carries the "duplicate" note. Nothing yet checks what reaches the telemetry plot or the beacon wait text. A duplicate could therefore be drawn twice and the test would still pass. I extend this test rather than write a new one, because its fixture already produces the duplicate. With four rows and one duplicate, the plot should hold exactly 3 samples.

The plot probably batches its points, so I call flush() before reading samples(). Otherwise the count could depend on timing. The test reaches the plot through window.plot(), so it needs the telemetry_plot header. If plot(), flush(), samples() or beaconWaitText() do not exist or are not public yet, they need a look. The beacon wait assertion only requires the text to start with "Last beacon", so small wording changes do not break it. On failure it prints the actual text.